The test-support scene builder, together with several other sources in the project, is laid out inconsistently. Some single-line function bodies sit on one line and others are split. Some calls run past the column limit the rest of the code keeps. Wrapped arguments are indented in different ways. Include order and trailing-comment alignment also drift. This makes diffs noisy whenever someone touches these files, because any reformatting gets mixed in with the real edits. I want the sources brought to one uniform formatting style, with no change in behaviour, so that future changes show only their real content.

The scene builder assembles test scene files. Its code works, but the layout is uneven. ToBytes puts its whole body on the same line as the signature, while nearby helpers span several lines. The Concat call in ObjectChunk is aligned under its opening brace, and the kTranslation chunk there has to break mid-argument to fit. DefinitionChunk wraps its Concat one level deeper than it needs to. In WriteFile, the out.write call overruns the line width. None of this affects what bytes come out. It only hurts readability and makes later edits produce noisy diffs.

The cause is that these files are not formatted to one consistent style. The same symptoms appear in the other sources. They have one-line bodies like SceneImage's constructor, readFailure, AppendFloat, FloatBits and the rotation accessors. They have overlong conditions in forEachRun and in the test helpers' patchInt32 and add calls. FindPairFrom and FindBytes have continuation lines off by a column. One include is out of alphabetical order, and the trailing comments in ObjectParams are misaligned. So rather than hand-tweaking this one file, I am applying the same mechanical rules across all of them. Short function bodies always go on their own line. Long calls break after the open parenthesis or brace and use a four-space continuation. Arguments line up under the first argument when that fits. Includes are sorted.

The one thing to be careful about is keeping every token identical. The ObjectChunk body must still list its chunks in the same order: type, name, translation, rotation, size, the fixed vector with -17.5f, -5.25f and 4.125f, then the sector link to "Primary sector". DefinitionChunk must still nest the name, kind and params chunks under kDefinition. WriteFile keeps both of its error checks. Moving the include in the test file is only safe if the headers do not depend on inclusion order. That is probably true, but I should confirm it builds.

For verification, nothing new needs testing. The existing tests that build scenes through these helpers and round-trip them should pass unchanged. A byte-for-byte comparison of the demo scene output before and after would confirm that no logic shifted. A formatter check run over the tree should then report no remaining differences.